Some designs take far too long to finish. When a boot-beam weld is long compared with its leg, the program grows the leg 2 mm per round and can spend a very large number of rounds on it. When the base plate is thick enough that the rib weld leg must exceed 16 mm, the rib design keeps raising the rib height round after round until the round limit stops it. The results must stay exactly as they are today: the same leg, the same rounds counted and the same "not converging" stop. Only the wait should go.

In bootBeamToColumnWeld the leg hf2 grows by 2 mm, with one rounds.next() per step, while 60·hf2 < 2·hf2 + lf. So the number of rounds grows with lf / 58. In ribs, loop R sets hf3 from the plate thickness tpb alone: it takes the larger of hf3 and 1.5·√tpb and rounds it. When that leg is over 16, the loop raises hjjl by 10 and continues. Nothing in that branch changes tpb or hf3, so the test fails again every round until RoundLimit throws at a million. The result is certain, but it takes a million rounds to arrive.

For the weld I compute the number of steps directly, then correct it with the loop's own comparison. The estimate is ceil((lf/58 − hf)/2), with at least one step. I step down while the previous step already passes, and up while the current one is still too short. A floating-point slip in the estimate then cannot give a leg that differs from stepping one at a time. If the first comparison already passes, the leg is returned unchanged and no round is spent. The rounds must then be charged in one go. RoundLimit needs an advance(k) that stops exactly when k calls of next() would stop, which is when rounds_ + k exceeds the limit. It must also stop before hf2 is written, as the loop did. For the rib case, a simple exhaust() that throws the same not-converging stop is honest, because the loop can never end. Both need the shared stop, and next() can become inline since the compressed-zone bisection calls it heavily.

Tests should compare the helper against a plain step-by-step loop over many hf and lf values. They should include lf values where 58·leg lands exactly on lf, and check both the returned leg and the rounds spent. They should also check that a near-limit count stops the same way. A rib case with a leg over 16 should give the not-converging message straight away.